Downloading a media URL into the temporary cache has no size cap, and it ignores write failures. A huge or endless response can fill the temporary folder, and a full disk leaves a truncated file that still looks like a good download. Such downloads should stop and be reported as failed, with the same size limit the plug-in uses for its own downloads.

Right now `MediaDownload::fetch` writes every `readyRead` chunk straight into `cache`, writes whatever is left once the loop ends, and flushes. It never checks the return values or how big the file is getting. Afterwards it takes `received_` from `cache.size()` and works out `total_` from the reply's error and the announced length. A short write or a failed flush therefore passes silently. An unbounded stream keeps writing until the 30-second timeout aborts it, so in that window the disk can fill. I want one helper that both the `readyRead` handler and the final drain use. It reads the chunk, does nothing if the download has already failed, and marks it failed if adding the chunk would take the cache past a cap of 2 GiB (`qint64(2) << 30`) or if the write returns fewer bytes than it was given. On failure it aborts the reply. A flush failure also sets `failed_`. The check happens before the write, so a file that is too large never actually goes past the cap.

A few edge cases. After an abort on failure the final `keep()` still runs, but it returns early, so nothing more is written. `abort()` probably emits `finished`, and that ends the loop. Whatever uses `failed_` still needs a look, to confirm that a failed download is not served from its partial bytes. Tests should cover three things: a response just over the cap fails and the cache stays at or under 2 GiB, a response exactly at the cap succeeds, and a simulated write or flush failure sets `failed_`.